The Qt front end has no way to show the program's plain text editor window, a File menu with Load File, Save as and Quit over one multi-line text field. Under Qt, editing text does nothing and ends at once. The editor should work there as it does elsewhere.

The Ui interface is getting an editText entry point whose default simply returns Quit, which is right for a Ui without windows. QtUi has nothing for it yet, so it needs its own override. The contract is that the window stays open across calls and returns on each menu pick, so the caller can run its file dialogs and then call again. I hold a TextEditorWindow in a unique_ptr member, created lazily with the main window as parent, instead of building a fresh window per call. A fresh window each time would flicker and lose its position between picks.

For the edge cases: if shutdown has begun, I drop any editor and return Quit. After each run, if the action is Quit or shutdown started during it, I hide the window, reset it and report Quit. Closing the window has to map to Quit inside TextEditorWindow. That class, its header include and the new member are the other pieces. Tests should pin down three things. Repeated calls reuse one window. Quit destroys it, so the next call creates a new one. Shutdown forces Quit. The edited text should also come back with CR LF line breaks.